In the field-encoder test that checks plain numbers produce the same bytes as exact decimal arithmetic, the loop variable over the field descriptions is called `spec`. That name is easy to misread as a test specification, and it hides that each entry describes the letter, width and decimals of a field. It should get a name that says this plainly. Test behaviour must stay exactly the same.

The test walks a table of field descriptions, each holding a letter such as 'N' or 'F', a width and a decimal count. For each one it fills a FieldInfo, then encodes every number in both Number and Text literal form, plain and with an "e0" suffix. The loop variable is `spec`. In a test file that word suggests the test itself, and it may also clash in meaning with other uses of "spec" in the project, though I would need to check that. Calling it `shape` says it is the field's layout. That fits, because the letter, width and decimals are copied straight into `f` and printed in the SCOPED_TRACE message.

This is a rename inside one loop and nothing else. The table, the FieldInfo setup, the trace text and the encoding calls stay the same. I only need to update every use: the three assignments and the trace string. I also need to confirm that no other variable in that scope is already called `shape`. No new test is needed, because the existing assertions should pass unchanged and that is enough to show nothing changed.